The serial link costs one system call for every byte sent or received, and each byte written wakes the device's side once. Lines should move in whole pieces. Incoming bursts must still split into the same lines, even when one burst is longer than a single read.

Today each pass of ReceivePass waits for the port to be readable, calls ReadByte once, and feeds that one char to the LineAssembler. SendLine loops over the text and calls WriteByte for each byte. Each WriteByte has its own deadline of kWriteLimit. The per-byte cost is the whole problem. I'll swap these for ReadQueued, which reads into a fixed buffer of whatever is queued, and Write, which takes a string_view. Write loops on partial writes and resets the deadline whenever some bytes go through. That way a slow device that still takes data never times out, while one that takes nothing fails with a "takes no data" error. SendLine must still stop at the first byte that can't be handed over.

On the receive side I'll read at most a fixed chunk and pass every byte to the assembler in order. The edge case is a burst larger than one chunk. The assembler has to carry state across passes so that lines still come out intact. The link test should send a line exactly kMaxLineLength long plus 300 more 'z's, then "\r", then "ACK\r". It should expect that longest line and then "ACK" as two separate lines. The port tests should swap ReadByte for ReadQueued on an empty port, and check a large Write against a reader thread and against a peer that never reads.